Files recovered today always carry the time they were written as their modification time, even though the filesystem records when each file was last modified. Users want the recorded time kept on the restored file. Separately, some recoveries only need a file's bytes in memory, for example to preview it, up to a size cap. Today every recovery writes to disk. The way files are written should allow both of these without each recovery engine having to know about them.

Right now RecoveredFile::Open makes a temporary file in the folder with O_EXCL. Write and WriteZeros go to that descriptor, and Commit gives it its final name. Nothing sets the modification time, and there is no way to keep the bytes in memory instead. The engines call RecoveredFile directly. Threading a timestamp and a buffer through every engine would touch a lot of code. So I'll put a process-wide RecoveryTarget behind a scope object that the driver sets around one engine call and that puts back the previous target when it ends. The target holds a modified value in days since 1899-12-30, local time, where 0 means leave the time of writing. It also holds an optional capture vector with a capture_limit.

In capture mode Open returns true without touching disk. The first file opened claims the buffer. Later ones, probably named streams, are dropped but still count what is written to them. A write past the limit keeps whatever part fits and fails with an error naming the limit. The scope has to reset the claimed flag on entry and exit. set_modified_time must reject values that are not above 0 or that go past 9999-12-31, then set only mtime through utimensat. Commit probably still needs to call it, which I have to check. Tests should pin down the partial fill at the limit, that a dropped stream writes nothing, that the folder stays empty, that the target is restored, that a dated file gets its exact local mtime, and that 0 is refused.